Stopping the device client can hang when the far end of a serial link has stopped reading, for example a USB board that no longer drains its input. The I/O thread's write waits for the driver to take bytes, for as long as the write time-out allows or for ever without one. Its flush calls tcdrain, which waits as long as the driver holds bytes and ends only on a signal. A stop should reach that thread within a short, bounded grace whatever the write time-out is. A flush should also never block for ever, and it should give way when new work is queued for the thread.

Today `PosixSerial::write` calls `transfer_within` with no waker. Its poll watches only the descriptor, until `write_timeout()` runs out, or for ever when there is no time-out. `flush` skips the drain unless `undrained_` is set, but otherwise loops on `tcdrain`, retrying on EINTR. So when the far end stops taking bytes, the I/O thread sits in one of these two calls. `DeviceClient::stop` can signal the waker, but nothing in the write or the drain listens to it, and the stop waits on a thread that never comes back.

I can't let the write end on every wake. The same waker is signalled whenever work is queued for the thread, and cutting a command write short for that would be wrong. So the stop needs its own state on `LinkWaker`: a count of stops asked, a count handled, and the instant of the latest stop. From these, `stop_deadline()` gives the grace's end (STOP_GRACE after the latest stop) while a stop is still unhandled. `transfer_within` then takes an OnWake mode instead of inferring the behaviour from whether a waker pointer is null. With Ignore it does not poll the waker. With End it keeps the read_or_wake behaviour. With Stops its deadline becomes the earlier of its own and the stop's.

In the Stops case the wait has to see the waker so that a stop asked mid-wait shortens it. Polling the eventfd means draining it, though, and that wake-up may really have been meant for the thread's next wait for input. So a small guard re-signals the waker on any exit once it has taken one, and after every drain the deadline is recomputed. A transfer that needs no wait still goes through even after a stop. The write only fails as timed out when it actually has to wait past the grace. The read path passes End when it has a waker and Ignore otherwise, so its behaviour stays the same.

For `flush` I drop `tcdrain`, since it cannot be bounded short of a signal. Instead I poll `output_waiting()` until the queue is empty. Between looks I wait on the waker's fd with pauses that double from DRAIN_FIRST_PAUSE up to DRAIN_LONGEST_PAUSE. The drain gives up as timed out at the write time-out, or at DRAIN_LIMIT when writes have none. It also gives up at once if a stop is pending, or if the waker's fd becomes readable. In that last case I poll the fd directly with no waker argument and don't read it, so the signal stays for the thread's next wait. `undrained_` stays set on any give-up, so the next flush tries again. The pause doubling works on secs and nanos by hand. Edge cases: `checked_add` can overflow and yield no deadline, and `earliest` treats an empty instant as no bound.

Elsewhere, `DeviceClient::stop` should call `ask_link_stop` before joining the helper threads, not only `wake`. `start` must mark every stop asked so far as handled, so that a stop left over from an earlier thread does not throttle the new one. The I/O thread has to call `stops_handled` with the count it read before doing the work that answers those stops. That still needs checking. The header comments describing write and flush also need updating.

Tests should pin down several things. A write into a peer that never reads fails as timed out within about STOP_GRACE of `ask_stop`, even with no write time-out. Once the stop is handled, writes wait as before. A wake that is only queued work does not end the write, and it is still seen by the next read_or_wake. A flush over a stuck queue returns timed out within its limit, returns at once on a wake or a stop, and leaves the link undrained so a later flush retries.